When 保存 is clicked in the settings window, the token fetch's answer comes back by its own route: a private window message sent to the settings window's handle, with the answer left in a slot the worker and the window share under a lock. Every other worker's output reaches the UI thread through the main window's display events. I want the token answer to use that same route. An answer that arrives after the settings window has closed, or that belongs to an older 保存, should still be dropped quietly, and the key saving should behave as it does now.

Today on_save_keys_clicked builds a shared TokenFetch holding the two keys, a mutex and an optional answer. The worker captures that object together with the raw window_ handle. It stores the answer under the lock and posts kTokenAnsweredMessage to the handle, and that post simply fails once the window is gone. on_token_answered then checks whether pending_fetch_'s own slot holds an answer to tell its own answer from another window's. This gives us a second private message, a mutex and shared ownership that exist only for this one case. It also posts to a handle that may no longer be the window it was captured from. Win32Display already solves delivery: post() checks target_ under its lock, so nothing gets through after detach(), and the owned payload travels by kDisplayEventMessage.

So I am giving DisplayEvent a token_answered kind, a token_fetch number, and the raw answer carried in text. Win32Display gets a token_answered method that can be called from any thread. The worker captures a shared_ptr to the display and a plain TokenFetch copy (number and both keys) instead of the handle. That means the settings window has to hold the display as a shared_ptr rather than a Display&, and MainWindow passes display_ directly. MainWindow::on_display_event hands the event to settings_window_.on_token_answered, converting the text back into Bytes. kTokenAnsweredMessage goes away, and this header includes win32_display.h in place of private_messages.h.

A fetch is identified by a number taken from last_fetch_number_. The SettingsWindow object lives as a member of MainWindow across openings of the window, so numbers stay distinct even when the window is reopened. on_token_answered can then compare the number against pending_fetch_ and drop anything that does not match. I still need to check that on_destroy clears pending_fetch_, so that an answer arriving after a close is really dropped and does not re-enable a button that no longer exists. When workers_.start fails, I post an empty answer with the same number. It arrives later as an event, as before, rather than being handled inside the click.

A test should cover several cases. An answer whose number matches the pending fetch is applied. An answer from an earlier 保存, or one arriving after the window closed, is ignored. A failed thread start still delivers an empty answer and re-enables the save button. An answer posted after the main window has detached is discarded without touching anything. It should also pin down that arbitrary answer bytes survive the round trip through the string field unchanged.